The viewer only lets me see recordings as a flat file list or on a map. I want a third side view that groups the card's recordings into trips, with each trip's events listed under it. Clicking a trip or event should play it and show the route. I also want to export trips as GPX, KML or CSV. Today I have to reconstruct drives by hand from individual clips.

Right now ZLXAppDelegate supports two right-hand view modes. Mode 0 is the media table and mode 1 is the map, switched by clickMediaListViewButton and clickMapViewButton. The header forward-declares the collaborators it owns, such as ZLXMapWebView, which is a raw pointer, and ZLXPlayerSync, which is held in a unique_ptr. It exposes them through accessors so tests can reach them. Trip logic is a separate concern with its own tree, slider and exports. I'll put it in its own controller and not grow the delegate further. The delegate only holds a ZLXTripController pointer, an accessor `trips()`, and a `clickTripViewButton` slot that switches to mode 2.

The controller is created after the map view, because it probably depends on the map. Menu actions connect to it, so it has to exist before createMenus runs. Other code must be updated to handle mode 2: updateSideViewButton, layoutMapContainer, and layoutWindow, which reserves room for the trip slider only when it is shown. layoutWindow guards with `m_trips &&` because it may run before the controller exists. A test should trigger tripViewAction and check that rightViewMode is 2 and the trip list is visible while the media table is not. It should also check the trip text, including its event, and that clicking the event plays from five seconds before it.